Exit statuses are written as bare numbers in many places, such as 0 and 2 in the wizard's GUI entry point and 1 and 2 elsewhere. Their meanings (files written, a file not written, usage error) should be defined once and used everywhere. That keeps the documented exit codes and the code from drifting apart.

In this GUI entry file, RunCommandLineJob sets status to sheet.exitStatus() when RunJob succeeds and to a literal 2 when it fails. RunWizardApp returns a literal 0 when the dialog is not accepted. The other exit paths have the same kind of literals: usageError, commandLineError, RunWizard and ExecDesktopProgram return 2, and ExitStatusOf returns 0 or 1. The help text is also getting a fuller exit-status table that adds 130 and 143 for signals. I want the values named once, in a shared header base/exit_status.h, with kExitWritten, kExitNotWritten and kExitUsage.

Here I only include that header and swap the two literals. The numbers stay the same, so a failed command-line job still exits 2 and a dismissed wizard still exits 0. Returning kExitWritten after a cancel reads oddly, but the value is unchanged. I am not deciding in this change whether cancelling should report failure. A test should pin the usage status to 2 for a command-line job whose RunJob fails, and should check that the constants still equal 0, 1 and 2 as the help text says.